The list kit's names no longer say what each piece is. "PageList" with TPageListView, TPageListModel and TPageRow do not show whether a list is a plain untyped report, a typed report or an edited list. The kit should be split and renamed so each list's role is clear. Every page and test that uses the old names, including the Basics module's device list, must keep working unchanged.

The Basics module builds its device column from a TPageListView from PageList.h. SendLogin takes the TPageListModel to clear icons and reset numbers row by row. The kit is being reorganised. The plain, untyped list becomes TUntypedReportList in its own header. Its model is now TListModel and its row TListRow. The typed template is renamed TTypedReportList and still derives from the untyped list. The edited list moves to UntypedEditedList.h. Here I only swap the include and the two type names. The calls stay the same: AddColumn, setHeaderHidden, Model()->SetSortMode(smNone), ClearIcon, SetNumber. So the module should behave as before.

I could leave typedefs under the old names so callers need not change. But then the vague names stay in use, and the point is to have one name per role. So every user changes: the group-IP wizard, the settings-page tests and the sortable-list tests. The existing tests that build a TUntypedReportList and sort or rebuild rows should still pass with only the type names changed. A search for any leftover PageList.h include is still needed.